League folders and files whose names are not plain ASCII are not handled reliably. Paths travel through the app and its tests as UTF-8 strings and are turned into filesystem paths or Qt strings ad hoc, and on some platforms a narrow string is not read as UTF-8. A folder such as one containing "Montréal.txt" or "reçu.txt" can be mangled. Paths should be handled the same way throughout, with explicit conversions to the filesystem and to Qt, so accented names work. The write-fault tests must keep passing, including the exact read-only message.

The write-fault test treats the league folder as a string. It passes `league().path()` directly to `fs::exists` and `fs::create_directory` in `stopLeague`, copies it into an `fs::path` to arm and disarm the fault and to take snapshots, and builds the expected read-only message with `QString::fromStdString`. That only works while the path is a UTF-8 `std::string` and the platform's narrow encoding happens to agree. The league helpers are moving to a dedicated path type, and the app's own messages now format folders with `gui::toQt`, so this file has to follow.

I keep the folder as the path type and convert only at the edges. Where the standard filesystem is called, meaning `fs::exists`, `fs::create_directory` and the fault's `arm` and `disarm`, I go through `test::fsPath`. `test::snapshot` probably takes the path type directly, but I still need to check its signature. For the expected message I use `gui::toQt`, not a hand-rolled conversion, so the comparison matches the app's formatting exactly and does not just agree by accident on ASCII names. That means including `gui/paths.h`. I also put the support includes back in alphabetical order.

The other tests change in the same way: `fsPath` before `std::filesystem` calls and `toQt` for dialogs. The widget code gets the same treatment, with `receive` taking paths and not a `QStringList`. The read-only test still compares the message text exactly and still checks that the snapshots before and after are equal, which confirms the conversion. A separate test with a non-ASCII file in a copied sample league covers the accented case.